The ImageMagick interop test for the GIF animator is meant to build a GIF whose third frame, the small lime patch, has one transparent pixel, so the coalesced output shows what lies beneath it. The command that builds the fixture does not produce that pixel, so the test does not cover transparency. The fixture should really contain it.

The fixture command in FramesMatchImageMagicksCoalescedFrames builds a 2x2 lime frame and then runs "-fill none -draw 'point 0,0'". That doesn't do what the comment intends. The lime canvas from xc: probably has no alpha channel, and drawing a point with fill none blends a fully transparent colour over the pixel, which leaves it lime. The draw operator also acts on every image in the sequence so far, not just the lime one, so it touches the red and blue frames too. As a result the third frame is fully opaque, and the "transparent pixel shows what lies below" case is never exercised.

I'll put the lime frame in escaped parentheses so the operations only apply to it. Inside, I'll add "-alpha set" so it has an alpha channel, and use "-draw 'color 0,0 point'", which replaces the pixel with the fill colour instead of compositing over it. The rest of the command, the dispose modes, pages, delay and loop, stays as it is. The expected pixels come from ImageMagick's own coalesce output, so nothing else in the test needs to change.